A file-backed load accepts a regular file with a single line longer than an int can count, and that line's length and positions then come out wrong. Such a file should be refused with std::bad_alloc, leaving the store's current lines unchanged.

Today Length computes a line's code units as a 64-bit count and then casts it to int. A line of 2^31 or more units wraps into a wrong, possibly negative length. Regular files used to be capped by TextSizeLimit. That cap is moving to a larger file-backed bound, so such files now reach the index. I'll split a Units(i) method out of Length to return the uncast count, and have Length cast it. After FinishIndex builds the segments, it calls a check that throws std::bad_alloc for any line over INT32_MAX units. The Load comment needs to list this case.

Scanning every line would be wasteful. A line this long can only sit in a group whose byte span exceeds INT32_MAX, so I skip every group under that and test lines one by one only inside the large groups. The test should use a sparse file: one short line, then a line of 2^31 NULs. It expects bad_alloc and checks that the store still holds its earlier line. It should skip when the filesystem cannot make sparse files.